ampctl can show, create, rename, describe, delete, get and set plan values, but there is no way to move a plan to another machine or keep a copy of it aside. I want `ampctl export PLAN FILE` to write a plan as a plan file, and `ampctl import FILE` to add it back as a new plan. FILE is `-` for standard output or input. Import takes an optional `--name NAME` and a `--keep-guid` switch, and prints the new plan's GUID. A file with any bad line must be refused as a whole, with one error reported per bad line, so that a half-read plan never ends up in the store.

PlanCommands today covers show, create, rename, describe, delete, get and set-value. Each of them finds plans through findPlan or loadPlans, refuses names through refuseName, and reports store failures through failWrite, so a plan changed here matches what the editor would have saved. Nothing turns a whole plan into bytes or back. The plan file format, meaning PlanFile with fromPlatform, toBytes, parse, problems, problemLines, addTo and kSizeLimit, handles the serialisation. My job here is the command-line side. I keep export and import inside PlanCommands so they reuse those same helpers and print their errors the same way as the other commands.

For export, I resolve the plan with findPlan. If that fails I return m_output.lastFailure(), as the other commands do. Then I read it through PlanFile::fromPlatform and call failWrite with the plan's name if the read fails. When the target is "-", the bytes go to m_output.out(). Otherwise I write through AtomicFile so that an interrupted write cannot leave a truncated file where a good one used to be. A write failure becomes a SystemError carrying the failure's message.

Import has more edge cases. I read at most kSizeLimit + 1 bytes, either from stdin through a QFile opened on it or from RegularFile::read. Reading one byte past the limit lets the parser tell an oversized file from one exactly at the limit, which is probably how parse detects it. Failing to open stdin is a SystemError that includes the QFile error string. If parsing reports any problem, I warn once per problem line and then fail with BadFile, naming "standard input" when the file is "-". Nothing is touched in that case, which is the "refused whole" rule. Only after parsing succeeds do I load the plans, choose the name, and run it through planNameOf and refuseName. The name is --name if given, otherwise the file's own name. This keeps the naming rules identical to create and rename. addTo takes keepGuid and returns the new GUID. A GUID clash under --keep-guid is probably reported by addTo and mapped by failWrite to the "in use" exit code. The help text lists that under code 4, but the mapping still needs a look. Output is the GUID alone, or a guid/name object under --json, so scripts can chain the command into set-value or activate.

Other pieces have to change alongside this. The header gains the two declarations and a class comment that now mentions export and import. The command table gains entries for "export" and "import", plus the --name and --keep-guid options and help text that points at ampctl(1) under PLAN FILES. The exit status section gains 8 for a bad file. I also add using-declarations for SettingText, which the file-format code shares with the other sources.

Tests should pin down several things. A round trip of export to "-" and then import from "-" should reproduce every value under a new GUID. --keep-guid should succeed on a fresh store and be refused when the GUID already exists. A duplicate name, even one differing only in case, should be refused. A file over the size limit, or one with several bad lines, should give one warning per line, exit BadFile, and leave the plan list unchanged. --json import should print both guid and name.